The record end-to-end test for a failed conversion compares the dialog caption against the app's own title constant, so a wrong title would still pass. It also only checks that some dialog appeared. It should pin the literal title text users see and require exactly one error box.

Today the test AFailedConversionSaysSoAndKeepsTheRecording asserts only that boxes.shown() is non-empty, then inspects the last box. A stray extra dialog before the failure message would slip through unnoticed. The caption is compared to platform::kAppTitle, which is circular: if that constant changed, the test would follow it instead of catching the change. The other suites that check captions are moving to the spelled-out "Velmo's Online Radio" string, so this file should match them.

I'll require exactly one box with ASSERT_EQ(boxes.shown().size(), 1u) and compare the caption to that literal. I keep the icon check against platform::MsgCritical, because that is the meaning of a style flag, not user-visible text. The check that the text ends with CRLF and the .tmp path stays. So do the checks that no shell open happened and that the credit label is unchanged. Taking back() is now equivalent to the first box, which is fine.